When a chosen wireless headset is swapped for a stable microphone, the log line should name the requested device as it appeared in the list the user picked from. Today that name comes from a separately rebuilt list, so it can differ from what the user actually saw.

Today `stableInputDeviceSelection` takes only the id and the `InputDeviceInventory`. It builds its own `available` list by calling `option()` on every entry in `inventory.devices`, and that list serves only to name the requested device in the log line. `refreshInputDevices` already holds `refresh.availableInputDevices`, the list the user chose from. Rebuilding a second copy from the raw inventory is redundant, and it can also name the device differently from the options the user saw. The fallback logic itself is fine: `stableFallbackInputDevice` still works from `inventory.devices`, the id and `defaultId`.

So I pass the caller's list in as a third parameter and drop the local rebuild. I don't reuse the inventory-derived options. I update the header comment to say what the list is for, and change the call in `refreshInputDevices`. Any other callers probably need the same update, which I should check. The `id == 0` early return stays as it is. The requested id might be missing from the passed list, so I still need to look at how the logging helper handles an unknown id. A test should pin two things. First, the log line uses the label from the passed list. Second, the substitution result, the stable microphone chosen over the headset, does not change.